The recording session keeps the preferred microphone open and running unheard whenever nothing records or previews. It does this even when the next take will not record sound, during playback, and after the recording is closed. The device stays held and, on many systems, shows as in use. The microphone should be kept ready only while the user intends to record audio. When that intent ends, it should be released at once.

Today standBy() picks the microphone straight from preferences->currentAudioDevice() whenever the session is idle and the devices are listed. The only refusals are a device that also gives pictures and one the settings refuse. Nothing tells the engine whether the user has Audio ticked, whether a note is playing, or whether the recording is closing. The microphone therefore stays open in all of those cases. I'll add a setMicrophoneStandby override to the LQRecSession interface, with a no-op default, and hold the flag under m_lock next to the other state. It is off until someone sets it. When the flag changes, I call standBy() again so it opens or closes at once. When the flag is off, standBy() sees an empty device name, so it goes down its existing path and closes what idles. That is better than adding a separate teardown path.

Callers have to drive the flag. WrenRecording forwards it, forces it off when m_closing is set, and clears it in close(). RecordingController computes it from the Audio checkbox and !playing, updating on play, playbackStopped, and the Audio checkbox handler. The existing test of the microphone running ahead needs to turn standby on first. A further test should probably check that turning it off closes the idle microphone.